A document's parts are checked one by one when it is read: the id must match its kind, its number must be in range, the id must not repeat, and one-only kinds must appear once. One case gets through. Kinds that share a numbering, such as the meters of one family, ideal or not, can each carry the same number under different id prefixes. That leaves two parts claiming one number that should belong to only one of them. The file should be rejected, and the error should name both ids that share the number.

Today componentProblem checks each ComponentRecord in turn. It checks the kind is recognised for a drawing, the id agrees with the kind, idNumber is within kMaxIdNumber, and the id is new in kindOfId. It then counts one-only kinds in a singletons map, which componentsProblem creates and passes in. Duplicate detection is by full id only. Two meters from one family, ideal and not, get different prefixes and so different ids, yet they draw numbers from one counter. The same number under both prefixes is never caught.

The fix is to remember, for each counter, which id has already taken each number. kindCounterSlot(c.kind) probably gives the shared slot for kinds that share a counter. My plan is a map from (slot, number) to id, filled as each part is read. When the emplace fails, the error names the existing id and the new one, for example "元件编号X与Y用了同一个数字". I put this check after the whole-id duplicate check, so an exact repeat still gets the existing "重复出现" message rather than the new one. Range is already checked first, so only valid numbers go into the map.

The parameter list is growing. Adding a third mutable map alongside kindOfId and singletons would make the call clumsy. Instead I group the per-document state in one small struct, PartsSeen. It holds a reference to kindOfId, because componentsProblem receives that from its caller and the caller probably uses it later. It owns the singletons and number maps, which are local to one document's pass. componentsProblem builds the struct once and passes it on each call. I should check whether anything else calls componentProblem directly with the old signature. I also need to confirm that kindCounterSlot exists and returns an int for every kind allowed here, drawing kinds included.

Tests should pin down the rejected case: an ideal and a non-ideal meter of the same family with the same number are rejected, and the message names both ids. Parts of unrelated kinds with the same number must still be accepted. An exact duplicate id must still report the repeat message. The line reported should be the second part's line. One-only kinds keep their existing behaviour.